Building the card memory reads the promotion's entire show archive every time. As saves grow, that keeps getting slower, even though only the recent past matters for fresh faces and title defences. Separately, the booking side needs a way to tell whether a main title's holders should keep it because no challenger is a big enough name to be handed the belt.

Right now card_memory calls read_history on store.history and walks every row of the archive, then measures recency against today's day_index. The only things it needs are who has faced whom lately, who has worked a show lately and when each title was last defended, so reading years of shows is wasted work. I'll switch it to read_recent_history with memory_days, which starts at the last N day rows and reads from there on. The consequence has to be accepted and documented: someone absent that long now counts as fresh, and a title undefended in that span looks like one never defended. When the archive is shorter than the window, nothing changes, because everything is read.

For the title question I'll add holders_keep_title. It returns false unless there is a player promotion, a non-empty title on one of the main slots below main_title_slots, at least two sides, and a real, non-vacant holder. It then checks every challenging side after the first, using that side's front worker, against big_enough_to_hold, so it matches the award rule exactly. Tests should pin down a vacant title, a non-main slot, a weak challenger, and a challenger whose popularity is just over level minus 6.